The fake TNC we use in tests is kinder than real firmware, so driver and session tests pass against behaviour a real TNC does not have. A cold restart keeps the own call, which hides the case where the driver has to set the TNC up again. "U" texts are allowed up to 80 characters. A bare "M" gives no monitor mode back. Control characters in terminal mode are not echoed, and a terminal line has no hard limit. There is also no way to switch the TNC off. The fake should match the firmware on all of these, so tests can cover restart and power-loss recovery.

At present the engine's RebootIntoTerminalMode clears the terminal line, the input, the queued frames and the links, but it leaves OwnCall in place. The header comment even calls the call "kept in the TNC's memory". The monitor mode is not kept anywhere: the 'M' command checks its argument against "NIUSCE+-" and answers 0, and a bare "M" also answers 0 with no text. For "U", the limit kMaxTextLength is 80. In terminal mode, control bytes other than ESC go into TermLine and are echoed as nothing. The line is trimmed once it passes 512 bytes. Because of all this, a driver can never notice that a TNC has lost its setup, and a test cannot check that a restart re-runs the init.

I'll add a Monitor string that defaults to "N". A bare "M" answers code 1 with that string, and a valid "M mode" stores it. MonitorMode() exposes it, so a session test can check that "USIC" is back after a restart. A cold restart will also clear OwnCall and reset Monitor to "N". The header comment should then say plainly that links only survive when the host leaves and comes back ("JHOST 0", or no goodbye at all), not a reboot.

For power, I'll add an Off flag with SetPoweredOff. While it is set, Feed returns nothing and Receive drops the bytes. Switching off also clears pending Input and Out, so no backlog reappears later. Switching back on is a cold restart through RebootIntoTerminalMode, since that is what a real power cycle means. I prefer this to reusing Silent, because a silent TNC still holds its state, while an off one loses everything. The remaining firmware details are simple. kMaxTextLength becomes 72. A terminal line holds 255 characters: a byte beyond that gets a BEL and is not stored, while CR still ends the line. Control bytes are echoed as ".". This replaces the 512/256 trimming, which matched no real firmware.

Knock-on effects need a look. The driver tests that count resync attempts against a silent TNC probably depend on how often the switch-on string goes out. The session tests should check three things: a restarted TNC gets the full init again, including "I MYCALL" and "M USIC"; the status bar shows "kein Rufzeichen" in between; and a plain resync of a TNC that kept its setup sends nothing extra. Engine tests should pin down the 72-character boundary, the BEL after 255 characters, the "." echo, the bare "M" answer, and bytes being lost while the TNC is off.